The zvfile program finds its commands module only at the installed relation: the lib/zvfile folder beside the program's bin folder. A package that puts the program and its module together in one tools folder, such as prefix/tools/zvfile/, cannot load the module. The program should also find the module sitting beside it. When the module is in neither place, the error should still name the installed location.

Today commandsModule takes the program's own folder from DynamicLibrary::programFile, appends ZVFILE_COMMANDS_MODULE and normalises the result lexically. That is the only place it ever looks. The build tree mirrors the installed layout, so it works there. A copy of the program moved beside its module gets a path that points nowhere. I still don't want to fall back on a run path, because the sanitizer runtimes stand in for dlopen and the loader would then read their run path instead. So I keep building an absolute path from the program's file, which arrives with every link resolved, so lexical ".." removal stays valid.

I compute the installed path as before, plus a second candidate: the program's folder joined with that path's filename. I return the second candidate only when the installed path does not exist and the second one does. Otherwise I return the installed path, so a failure names the installed path. I use the error_code form of exists, so an unreadable folder counts as absent rather than throwing. Tests should pin down three cases: the installed path wins when both exist, the folder beside the program works on its own, and a missing module reports the installed path.